Down-sampling a mono float stream, for example 48 kHz audio feeding the beat tracker, is slow. For every output sample the float converter interpolates every filter tap out of the sinc table, even though the ratio, and so the filter, stays the same for the whole stream. I want float converters to offer an opt-in mode, turned on with SetPhaseTable(true), that makes short-filter mono conversion several times cheaper. Its output must differ from the default only at rounding level. 16-bit converters should reject the request. Results such as the tracker's beat positions must not change.

Today ResampleData walks each wing of the filter for every output. It steps through the table by s, counted in 1/128 entries, and for every tap it interpolates a coefficient between two sinc entries before multiplying by the sample. The SSE2 path for stride 1 speeds up that loop but still pays for the per-tap coefficient work. PrepareTableStep already has one shortcut: when the step is a whole number of entries (iTableStep & kFracMask is zero) it groups rows. That covers up-sampling and only some down-sampling steps, so a common down-sampling ratio gets no shortcut. Yet the filter is fixed for a given step, and the only thing that changes between outputs is the read position's fraction.

I will precompute the filter at 256 phases per input frame for the current step. The read position has 2^15 fractions per frame, so a phase row falls on every 128th fraction and the low 7 bits interpolate linearly to the next row. Each row is stored next to its differences to the following row, so an output costs one pass of (c + f·d)·x over the taps. phaseDot does this with two SSE accumulators and has a scalar fallback. Each coefficient is computed with the same truncated index the per-tap path uses, (distance·step) >> kPhaseBits, and is zero past the wing end. That keeps the table equal to the per-tap filter at every row, and only the between-row interpolation differs.

The tap count is the ceiling of each wing's extent divided by s. The right wing gets one extra tap, because at a phase just below one frame it starts at its centre. The count is then rounded up to a multiple of four, and the padding goes in front as zero coefficients, so m_iPhaseLeft counts the taps at and before frame n. The loop runs q from 0 to 256 inclusive, because row 256 is needed only as the far end of the last row's difference. Above 64 taps the table would grow past 256·2·64 floats and stop paying off. In that case the build leaves m_iPhaseTableStep at zero, and the s == m_iPhaseTableStep check in ResampleData sends the call down the existing path. The same check sends any stride other than 1 there too.

The lifetime rules follow from this. PrepareTableStep rebuilds the table only when the step changes. InitTables clears m_iPhaseTableStep because a new table length invalidates the rows. DeInit frees the buffer, and the buffer grows only when a larger table is needed. The header needs the new members. The base class needs the m_bPhaseTable flag, plus SetPhaseTable, which returns kTrvErrInvalidArgument for 16-bit converters. The zero padding in front means the dot product loads a few samples before the first tap that really matters. Their weight is zero, but I still need to check that the look-back the planner reserves covers that region, so that those loads stay inside the buffer.

I prefer this to extending the row grouping because that grouping depends on whole-entry steps by construction. The phase table works for any step, and what I give up is a small, bounded interpolation error between phases. A finer or exact per-output filter would be more accurate but would cost the very work I am trying to remove.

Tests should check three things. First, that phase-table outputs match default outputs within a tight tolerance across several ratios and fractional read positions, including positions just below a whole frame. Second, that a filter over the tap limit produces output identical to the default. Third, that SetPhaseTable fails on a 16-bit converter. At the end-to-end level, a click track at 48 kHz, which goes through the converter, should give the same beats, to the frame, as the same track at 44.1 kHz.